Each benchmark executable builds its own throwaway device by hand. It makes a temp directory, fills a received-messages volume record by record, writes a contacts vCard file, and cleans up afterwards. The copies have drifted apart: numbering, message text and includes differ from file to file, and any fix has to be made several times. The message-grouping and name-lookup benchmark should build its device from the same shared setup as the other benchmarks. Its scenario must stay the same: many records, a fixed set of correspondent numbers, and 1,000 contacts of which half own one of those numbers.

Today the `Device` struct in this benchmark does everything itself. It calls `mkdtemp` on a template under the system temp directory, points `platform::device::SetRoot` at it, and starts a virtual clock. It creates a 480×800 screen. Its own `Fill()` mounts a volume, creates `\RECV_MSG` and `\SEND_MSG`, and writes `kRecords` eight-property records whose numbers cycle through `kNumbers` values formatted as 010-(1000+n)-(n*7). `LoadContacts()` writes 1,000 vCards by hand. A destructor removes the directory. The other benchmark files carry near-identical copies of the temp-dir, fill and vCard code, with small differences in number format and text.

I want the shared pieces in one benchmark kit header. This file then only states its parameters. The temp directory becomes an owned RAII object whose `path()` feeds `SetRoot`, so the hand-written destructor and the `mkdtemp` dance go away. The fill becomes one call taking the record count and the number of distinct correspondents. The vCard text comes from a generator that takes the contact count and how many of them should own a message number. The loop in `BM_NameLookupsAlone` that rebuilds each correspondent number with `StringCchPrintfW` becomes a call to a helper that formats number i. That helper must agree exactly with what the fill writes, or the lookups silently stop matching.

I could have kept this file's `Fill()` and only shared the temp directory. But the fill and the number format are exactly where the copies drift. Sharing the number formatter between the fill, the vCard generator and the lookup list is the point. One definition makes "half the contacts own a message number" true by construction rather than by three formats that happen to match. I could also parameterise the fill by a callback per record. That seems heavier than these benchmarks need. A count plus a correspondent count covers both this file and the sqlite comparison, which passes 97.

The edge cases are about matching and lifetime. The old vCards gave contacts below `kNumbers / 2` the number i*7 and the rest 9999−i, so the others never collide with a message number. The shared generator has to keep non-owning contacts off the correspondent set. Otherwise the named fraction, and so the benchmark, changes. I pass `false` for the last argument, which I expect to mean no photos, matching the old plain cards. `book.Count() != kContacts` still aborts if the card count is wrong. `TheDevice()` is probably a function-local static, so the temp directory's destructor runs at process exit. It has to tolerate failure quietly, as the old `remove_all` with an `error_code` did.

Elsewhere, the include block tidies up. `stdlib.h`, `cstdio`, `cstring` and `filesystem` are no longer needed here. `vector` gets included explicitly, since `BM_NameLookupsAlone` already uses it. The sqlite benchmark and the contacts benchmark move to the same kit. The sqlite one now reaches the store file through `dir.path()`. The contacts one takes its photo line from the kit instead of drawing and encoding a JPEG inline. The kit itself probably needs a build target that these benchmarks link against.

For checking, the existing aborts are the guard. `OpenStore` must succeed, and the contact book must report exactly 1,000 contacts. Beyond that, I want to confirm the lookup loop still resolves names for the same share of the `kNumbers` correspondents as before. That shows the formatter, fill and vCard generator agree. I also want to confirm the temp directory is gone after a run.